The simulation report's "longest busy state" for golems is misleading. A golem that is hunting with nobody around can sit in that state indefinitely, and today that counts as busy. This makes golems look hung in the fight-level checks. A hunting golem should count as resting. A golem caught mid-smash should still count as busy, so that a genuine hang stays visible.

Busy_Time picks each AI kind's busy duration with a chain of compile-time branches. Skellington dogs have their own rule. Any other kind that has a state and a timer falls through to the generic branch, which treats every nonzero state as busy. For the golem, state 0 is the awakening, state 1 is the hunt and state 2 is the smash. So the generic branch counts the hunt as busy, and a golem hunting in an empty yard builds up an ever longer timer. I will give Component_Unit_AI_Golem its own branch, placed before the generic one, that returns the timer for every state except 1. The awakening becomes busy, because it should end on its own. I prefer a per-kind branch over widening the generic rule, because other kinds probably use state 1 for something that really is busy.

In this file I will add a unit test that drives Unit_Processor directly. First it sets a hunting golem with a 30 second timer and checks that tallies[KIND_GOLEM].longest_busy_state stays at 0. Then it switches to smash with a 4 second timer and checks that the longest busy state is at least 4. I also set the weapon state to 1 so the blow is still falling and the smash is not cut short before the step records it. This means including unit_processor.h and unit_kinds_common.h. The fight-level end-to-end test can then list golem among the striking kinds.